The tab writer's source, its golden-file test and its header comment no longer match the project's formatter settings. Several lines run past the column limit, some single-statement loop and if bodies sit on the same line as their condition, trailing comments and chained conditional operators are misaligned, and one header comment paragraph is wrapped unevenly. Running the formatter therefore produces noise unrelated to any real edit. A comment in the bar layout also misdescribes the order in which unplaced notes are grouped. The code should match formatter output and the comment should be accurate, with no change in behaviour.

Right now the writer's source mixes hand-wrapped and formatter-wrapped code. The FretWidth loop puts its if and its body on one over-long line. The rest-counting while loop in the part writer, and the cut-search while loop that backs off while bar.InsideText[cut] is set, keep their one-statement bodies on the condition line. The beatOf lambda is a single line that is too long. The beat computation breaks after the equals sign instead of inside the argument list. The trailing comment on MIN_REST_RUN has one space before it, one short of lining up with its neighbour's. The nested conditional in PlainText that picks a UTF-8 sequence length has a column of question marks that is off by one. The header line that builds "Title:", "Tuning:" and "Tempo:" breaks at a different point than the formatter chooses. None of this is a bug, but every formatter run on the file rewrites these spots, which buries real edits in review.

The fix is to accept the formatter's output as is, not to hand-tune each spot. Fixing them by hand would drift again on the next edit. So I reflow each spot: loop bodies move to their own indented line, the beatOf lambda gets a braced multi-line body, the beat expression breaks after the division, and the string concatenation breaks before "\nTempo: ". The tokens stay the same in every case. I check that no operator, bound or cast changes. The beat expression still divides Divisions times four by max(1u, measure.Denominator) and clamps to at least 1. beatOf still takes the smaller of beats - 1 and time / beat. The cut loop still stops at start + 1.

One comment is wrong in substance, not just in layout. Above LayOut's unplaced vector it says notes without a place are grouped by reason "in order of time". The unplace lambda builds the list as it walks both voices' notes, so the groups probably come in the order each reason is first met, not in strict time order across voices. I will reword it to "in the order met" and check the lambda body to confirm that is how reasons get appended.

Other files need the same treatment. The golden-file test reorders its includes so the writer's own header, formats/StandardTab.h, comes before formats/ScoreFile.h. It also reflows the WriteScore call so its arguments start on a line of their own after the opening parenthesis. The header's format description has a bullet whose line about cutting a wide bar into pieces of at most Width columns runs long, so I rewrap that paragraph evenly without changing its words. Other files may have similar drift. I should run the formatter across the project rather than trust that these are the only ones.

The edge cases are all about changing nothing by accident. The tab text must be byte-for-byte the same as before. That covers the "[N bars rest]" blocks for MIN_REST_RUN or more empty bars, cuts of over-wide bars between fret numbers and chord names, the fret widths of one, two or three digits, the tempo fallback to DEFAULT_BPM, and the multi-byte handling in PlainText. Because the tokens don't change, behaviour can't change, but the golden files are the evidence.

For testing, no new case is needed. The existing golden-file test should pass without setting MORVEL_UPDATE_GOLDEN, so the golden files stay untouched. A second formatter run over the touched files should produce no further changes. That confirms the file has settled into the formatter's fixed point and keeps later edits free of layout noise.